Several test files each define their own in-memory packed-input reader: a string-view one, a vector-backed MemoryInput, and a three-byte SmallReads. Each copies the same chunked read logic. These should share one implementation, so that chunked-read behaviour is defined and fixed in a single place across the test suite.

Today StringInput in this header holds a string_view and a chunk size, and its Read, defined in the companion source file, copies min(size, chunk, remaining) bytes and drops them from the view. The other unpack tests carry near-identical classes with the same min-of-three logic. SmallReads uses a fixed chunk of 3, and the old-unpack test's MemoryInput keeps a reference to its byte vector. I want StringInput to become a thin subclass of a shared memory-backed PackedInput in support/memory_packed_input.h. It passes the string's bytes as a uint8_t pointer, the size, and the chunk, keeping the default of 1 << 16. I don't want to template over the container here.

Because the base is built from a raw pointer, it probably does not own the bytes. So StringInput, like the old string_view, still relies on the caller keeping the data alive, and I should check that holds. Once the out-of-line Read is gone from the source file, its algorithm and cstring includes can go too. The other tests move to a test::MemoryInput from unpack_test_io.h. Tests should pin down that no read exceeds the chunk or the request, and that a read at the end returns 0.